When the program starts with standard input, output or error closed, a later open can get descriptor 0, 1 or 2. Text meant for that stream then goes into an unrelated file or socket. Writes to the closed stream also pretend to succeed. A stream closed at start should stay unusable, and writes to it should report failure.

Right now the POSIX `write` treats EBADF as success, so a stream that was closed at start counts as written. The Windows `write` does the same for an unusable handle. The real danger is POSIX numbering: a closed 0, 1 or 2 is the lowest free descriptor, so the next `open` or socket takes it. Our "stdout" writes then land there. I want to occupy each closed slot first thing, before anything else opens a descriptor. I'll open /dev/null in the opposite direction (O_WRONLY for 0, O_RDONLY for 1 and 2) and dup2 it onto the slot, so every write or read still fails with EBADF and nothing reaches an unrelated file. I check for "closed" with fcntl F_GETFD failing with EBADF. I retry open on EINTR. If open returns the target fd itself, I keep it and skip the dup2. If /dev/null is missing, I give up quietly.

Once the slots are held, the EBADF-as-success branch in `write` has to go, and the header comment changes to match. On Windows, a standard handle whose value is invalid in this process gets cleared with SetStdHandle, and `write` fails with ERROR_INVALID_HANDLE instead of silently succeeding. Empty text still returns success. Whoever starts the program, probably main, still needs a look so it calls this first. A test should run the program with stdout closed and check that it reports a write failure and that no file it opens receives the output.